Our C++ sources don't follow one layout. Struct and class braces sit on their own lines, trailing comments are padded into columns, and wrapped arguments are lined up under the opening parenthesis. Braced initialisers and include blocks are written differently from file to file. Every edit drags in re-alignment noise, which hides the real change in review. I want the headers, sources and tests, including the update engine header, brought to one consistent house style that a formatter can reproduce and check. Nothing in behaviour should change.

Today the update engine header opens `CommandState`, `EngineSlot`, `UpdateEngine` and its nested `Context` with the brace on a separate line. It pads the trailing comments on `addRemove`, `updateOne`, `updateAll` and `tmrChkAutoBid` with extra spaces so they line up. It aligns the continuation of the `applyRecord` declaration under its opening parenthesis, and writes `wSockBayChk{}` with no space before the brace. The sibling source and test files show the same habits: padded comments, parenthesis-aligned continuations, `WatchItemRecord{}`, and an `addItems({...})` list without inner spaces. Some include blocks are also out of order, with `QThread` before `QTest` and the application includes grouped by hand rather than sorted.

The cost is churn. Renaming a function or adding one longer comment moves every aligned line nearby, so small edits look large. I am settling on one style instead of touching files individually. Class and struct braces attach to the declaration line, while function bodies keep their brace on its own line, as `applyRecord` and `cleanMoneyText` still do. Trailing comments get a single space. Wrapped lines use a fixed indent, or break right after the open parenthesis. Braced initialisers get a space before the brace and spaces inside lists. Includes are sorted alphabetically within each block. A fixed indent survives renames, which alignment does not.

All of this has to stay semantically neutral. `{}` and ` {}` value-initialise the same way. Splitting a declaration across lines changes nothing in `applyRecord`'s signature, and the definition and the declaration still have to agree. Reordering includes is the one spot that deserves a real look, because a header that silently relies on an earlier include would break. The Qt headers here should be self-contained, so it is probably fine, but the build will tell. The same pass runs over the other sources and the engine test, so the style is uniform rather than patchy.

No new behavioural test is needed. What matters is that the project still builds cleanly and the existing engine tests pass unchanged. Running the formatter again over the touched files should produce no further differences, and a check along those lines is worth keeping so the style doesn't drift back.